Running the simulation of random 13-match rows is slower than it should be, because the work is done one attempt per call and each pool entry carries data that is not needed. Runs should be faster while giving exactly the same outcome counts and stopping at the same point.

Right now `attempt()` makes a single attempt and returns false once the run has ended. The caller therefore pays the call and the end-of-run check on every row. Each `Pool` holds a tip code per entry, repeated by level, alongside the value that entry adds to the row's index in the 3^13. The place value is probably enough by itself: a row's index is just the sum of the drawn places. If so, the codes are dead weight in a structure that is read on every draw. I drop `codes` and keep only `places` and `size`, each outcome appearing as often as its level. I also replace the single attempt with `attempts(count)`, so one call does a short batch in a tight loop.

The edge case that matters is the run ending inside a batch. The batch must stop right there, make fewer attempts and return false, never overshoot. The implementation and every caller of `attempt()` need updating, and anything still reading `codes` needs a look. A test should pin down that the same seed gives identical `outcomeCounts()` for batch sizes that do and do not divide the run length.